Several script functions handle a nil argument differently from how the rest of the level functions do. DestroyLevel, AddIgnoredItem, RemoveIgnoredItem and CreateMask each write an "Argument invalide" error line when given nil. CreateMask goes further and does nothing at all. The wanted behaviour is this. DestroyLevel(nil) still returns -1 but logs nothing. The ignored-item calls hand nil to the core, which ignores it. CreateMask(nil) reaches the core, which drops the old mask and builds one as it would for a missing picture. PlaySequence(nil) likewise reaches the recorder.

At present ScriptDestroyLevel, ScriptAddIgnoredItem, ScriptRemoveIgnoredItem and ScriptCreateMask all pass their string through ScriptTextGiven. That helper comes from scriptapi/api_program.h. It returns false on nil and probably writes the CScriptFunction error line the PlaySequence test used to look for. So every nil produces a log line the level functions otherwise never emit, because they log only the core's own failures. CreateMask(nil) also skips the core entirely, so the old mask stays in place. The core would have treated a nil file like a missing picture.

For DestroyLevel I keep the -1 result but replace the helper with a plain nullptr check. The core's DestroyLevel probably expects a real name, and the return value must not change. For the ignored-item calls I forward straight to Core(), since the core's list ignores nil. CreateMask forwards as well, and I add short comments saying where nil goes. Once these calls are gone this file no longer needs api_program.h, so that include goes. I should still check that nothing else here depends on it. ScriptPlaySequence in the other file gets the same treatment. It calls the recorder whenever a core and recorder exist, and with nil the recorder ends any recording and starts no replay.

The tests should clear the log first. DestroyLevel(nil) must answer -1. AddIgnoredItem(nil) and RemoveIgnoredItem(nil) must run cleanly and leave m_Commands empty, with no "CScriptFunction" text in the log. CreateMask(nil) must leave a non-null m_Mask, again with no line. For PlaySequence, start a recording, then call it with nil. The test checks that IsSequenceRunning is 0, that recording has stopped, and that "PlaySequence" never appears in the log.